"Immediate Execution" in the rule manager dialog saves the rules and then starts the filter run on the folder itself. Only afterwards does it hand the progress dialog an already-running work id. The progress dialog should be the thing that starts the filter run and follows it to its end. When no progress dialog is available, the run should still start directly, and a run that cannot start should show a warning.

Right now onExecute saves the rule list through IFilterRule, then calls startRunOnFolder(m_execFolderId) and stores the result in m_lastWorkId. If that id is negative it warns. Otherwise it passes the id to progressShower(). So the run is already going before the progress dialog sees it. The dialog gets a work id instead of a task it can start itself, and that conflicts with how the progress dialog drives the batch runner for other tasks.

My plan is to prepare the CCommonAsyncWithProcess singleton with SetOldMailFilter(m_execFolderId) and setTaskType(TaskFilterFolder). Then, if a progress shower is set, I hand it the task type and the title and let it start the run, report a failure to start, and follow the run. I read m_lastWorkId back from runner->workId() afterwards. The runner probably reports -1 when InitThread fails, but that needs a check. Without a shower, I call InitThread myself, set m_lastWorkId to -1 on failure, and show the same warning.

The tests should pin down two things. The progress shower should receive TaskFilterFolder and the title, and calling InitThread inside it should give a positive lastWorkId. The existing test that moves every third mail should keep passing. The runner's own test needs a look too: it should still reject an invalid folder and should report -1 for workId when a start fails.